The per-day level figures (time limit, score, goals and goal flags, pickups, drop-offs, tips, power-up use) are a bag of public fields that game code, the HUD and tests all write directly. Any code can leave them inconsistent, for example by flagging goals or moving the clock outside the rules that normally govern them. I want these figures to be read-only from outside, and changed only through the game's own named operations. Tests must still be able to describe a whole day's figures as plain data and record them into a profile. The recorded profile totals must not change.

Today `TLevelFigures` exposes every field. The level-record tests use this. `wonDay()` builds a `TLevelFigures`, the result is assigned to the global `levelFigures`, each case's `change` lambda then mutates it in place, and `recordInto(p, miles, 1, day)` folds it into the profile. The HUD's summary form reads `levelFigures.tipsTotal` and its siblings directly, and the HUD tests copy goal flags straight into `levelFigures.gachieved`.

I am moving the fields into a nested plain struct, `TLevelFigures::Values`, held privately as `v_`. Reads go through a const `values()` accessor. Writes go through operations that say what happened in the game: `addMoney`, `addFare`, `addTipCaught`, `countPickup`, `countDropOff`, and new ones for the writes that used to happen by hand elsewhere: `countCombo`, `holdClockAtLimit`, `endDayNow`, `newDay`, `setTimeLimit`, `setGoals`. `markGoals` now takes the goal count and derives `topScore` from `goals[goalCount - 1]` itself, so callers no longer set `topScore` before calling it.

I could give the test a friend declaration, or add a setter per field. Both would bring back the unchecked writes through a side door, and per-field setters would leave the class as wide as before. A plain data struct plus an explicit constructor from it is narrower. A test can state a complete day as data, and the only way that data reaches `levelFigures` is as a whole snapshot.

In this test file, `wonDay()` returns a `Values`, and the `change` pointer in `Case`, with every lambda, takes `Values&`. In the loop I copy `wonDay()` into a local, apply `c.change` to it, and only then construct `levelFigures = TLevelFigures(figures)` before `recordInto`. The order matters: mutating after construction is no longer possible. `finish` takes a `const Values&` and constructs the same way. The other tests (`missed`, `day`, `first`) become `Values` locals and keep their field tweaks unchanged.

The edge I watch is array fields. `newDay` resets `gachieved` with `= {}`, and the HUD grade test assigns whole flag rows, so `gachieved` needs to be a `std::array`. Element writes like `f.gachieved[0] = f.gachieved[1] = 1` and `f.usePowerUp[5] = 3` still work on a `Values`. The HUD summary reads through one `values()` reference. The HUD tests read `levelFigures.values().gvalue` and friends, and set flags through a small `changeFigures` helper from a test header, which probably rebuilds the figures from an edited copy. Other callers across gameplay that wrote fields directly still need a look, so each can move to the matching operation.

The test expectations should stay exactly as they are. Each case's profile totals, the tip share (1.0, 2/6, 0), the stage flags from `DaysAddUpAndStageFlagsStick`, the award thresholds and the collector refusing the hand-catch award must all come out the same. That pins down that building the figures from a `Values` snapshot records the same profile as the old field-by-field setup did.